On Windows, the system's error texts come through the ANSI code page. When the program runs in UTF-8 text, or the ANSI code page differs from the one messages are read in, those texts arrive garbled. They should come in the same text the rest of the program uses for paths and messages.

Today AfxSystemMessage calls FormatMessageA, so Windows hands back its message in the ANSI code page. The rest of the Win32 layer is moving to the wide functions, with names carried in the process's system text. Under that scheme a UTF-8 program would still get error texts in ANSI bytes, and they would then be mixed into UTF-8 messages. I plan to ask FormatMessageW for the UTF-16 text and convert it with FromWide into SystemTextCodePage(), using the shared WideText helpers. Those helpers are the same ones the file and find-file code are moving to. I am not converting from ANSI afterwards, because that conversion would lose any characters the ANSI page cannot hold.

The allocated buffer is now a wchar_t pointer, and LocalFree still releases it. When n is zero, the fallback to the decimal error number stays as it is. The trailing CR/LF trimming runs after the conversion and operates on bytes, and it still works in UTF-8. A test should check that a known error code yields text with no trailing newline, and that an unknown code yields the number itself.